In the closed-loop part of the benchmark, each path measures its floor run in one block and then the program's reads in a second block. On a shared machine, load can shift between the two blocks, and the comparison between the program and its floor then picks up noise that has nothing to do with the program. The range-insert section already avoids this by alternating the floor and the dialog in quarters. The closed-loop measurement should interleave the same way, so a load change falls on both sides. Both sections should use the same number of turns.

Right now, for each path, `run` calls `runFloor` once with `s.closedReads` chips taken for that path and stores the result in `r.floor[p]`. After that it runs `closedLoop` against the program for the same number of reads. The program's CPU time is read before and after that single block, and `r.cpuMsPerRead[p]` is the difference divided by `s.closedReads`. The floor and the program never overlap in time. If a neighbour on the machine gets busy halfway through, only one of them absorbs it. The insert section already handles this: it loops four times over a quarter of the cards, a floor run and then a dialog run per quarter, and its comment says this is so both meet the same disk.

I want the closed loop to take turns the same way. I'll introduce one file-level constant for the number of turns and use it in both places, so the two sections can't drift apart. I'm keeping it at four, matching the current insert split. Each path runs that many times: a floor run over `readsPerTurn` chips, then the program for `readsPerTurn` reads. `readsPerTurn` is `s.closedReads / kTurns`, floored at one by `std::max`. The insert code also gets renamed from `quarter` to `cardsPerTurn`. Its comment is shortened to "take turns too", and its divisors become `kTurns * cardsPerTurn` instead of `4.0 * quarter`. Both operands are int there, but the int result is converted to double before it divides the double sum, so nothing changes numerically.

Collecting the floor samples across turns needs `r.floor[p]` to accumulate instead of being assigned. I'm calling `add` on it with each turn's `Samples`. That assumes `Samples` has, or will get, an `add` that appends another `Samples`. That still needs checking, and writing if it's missing. It also assumes `r.floor[p]` starts empty for each run. `closedLoop` already appends into `r.closed[p]`, and the warm-up passes a separate `warmup` sink, so the program side just keeps appending across turns. CPU time is summed per turn around each `closedLoop` call only, so the floor turns between them don't count against the program.

There's an edge case in the rounding. When `s.closedReads` isn't a multiple of `kTurns`, the total reads become `kTurns * readsPerTurn`, which is a little under `s.closedReads`. When `s.closedReads` is below `kTurns`, the floor of one makes the total `kTurns`, which is more than requested. The per-read CPU figure divides by `kTurns * readsPerTurn`, the count actually run, not by `s.closedReads`, so it stays correct either way. Whoever reports the closed-loop sample count should take it from the samples, not from `s.closedReads`. That's worth a look where the results are printed.

Chips come from `chips.take(path, readsPerTurn)` for the floor and `chips.next(path)` for the program. Taking the budget in smaller pieces shouldn't matter, as long as the pool holds enough for both sides over all turns, which it presumably already does for the full count. The progress message becomes one line per path saying the floor and the program run in turns, instead of two separate lines.

To verify, I'd run with a small `closedReads` and check three things. First, `r.floor[p]` and `r.closed[p]` each end up with `kTurns * readsPerTurn` samples. Second, `cpuMsPerRead` is positive and plausible. Third, the insert numbers look the same as before for a card count divisible by four. A run with `closedReads` below `kTurns` should also finish, with one read per turn.